A popup opened from a page starts loading as soon as the engine hands it its target page. Until its browser view is created, the view's request handlers see nothing, including the engine's questions about that load and the offline setting. These requests and questions should go through the same handling from the moment the page is adopted, not only after the view exists.

Today `AdoptPage` stores the pending page and registers it, but nothing more. `connectRequestEvents` and the `PageRequestInterceptor` are only set up inside `createView`. The popup window now adopts a target page that `openIn` has already started loading, then calls an opened handler, and only afterwards calls `CreateBrowser`. In that gap the page's requests skip the interceptor, the engine's request events have no handler, and `m_offline` is never applied. I'll move the connection and interceptor setup into one helper. `AdoptPage` calls it right away, and `createView` calls it in place of its own setup. I'll also copy `m_offline` onto the interceptor, which `createView` does not do today.

The helper must run only once per view. Otherwise `createView` on an adopted page would connect the events twice and replace the interceptor. So I guard on `m_interceptor`, and the header makes that a `QPointer`, so a destroyed interceptor doesn't leave a dangling pointer. Tests should check two things. A request made after adoption but before `CreateBrowser` reaches the interceptor, and offline mode applies to it. Each request event fires exactly once after the view is created.